The "Auswertung" window needs work in several places. Today the spin boxes silently clamp or swallow typed digits, and a bad entry gets no explanation. At the end, the progress line still reads like a running count. Cancelling just says "Abgebrochen". A job that would run for hours starts without a warning. The saved table does not say what it was computed from. Column headings have no explanation. The file list is rebuilt every time the window opens.

Wanted:
- Entries are refused in plain sentences.
- The end and a cancel are reported clearly.
- Long jobs are confirmed first.
- The main window's loaded permanence is offered, and sources persist across closing and reopening.
- The saved table states its sources.
- Each heading has a tooltip.

Today the window's test expects the end of a run to read "3.465 von 3.465 Würfen", the same text a run in progress shows. That leaves no sign of the number of runs or that the work is finished. It also cancels only through an explicit cancel() and then expects the bare word "Abgebrochen". The form test shows how the entries behave now. They are spin boxes that clamp 10000001 to 10000000 and 100001 to 100000. Typing "99999999" into the runs box leaves 9999999, so a digit disappears without a word. The opening test only checks that the step rate comes from the box. I want to rewrite these tests around the behaviour the window should have.

For the entries, I'd rather keep what the user typed and refuse it in one sentence than correct it silently. The tests then read the runs, seed and length boxes as text and ask entryRefusal() for that sentence. It covers out-of-range runs, a seed that is not digits, and a run shorter than one step (a 4-spin run with step rate 5). It also covers a length over 100.000 and the case with no source chosen. For each case "Berechnen" must not start, and the cost line must be empty. With valid entries the cost line starts with "Aufwand:" and shows the spin count. Picking a source through the radio buttons by their text keeps the test close to what a user clicks.

A job of 10^7 runs of 100.000 spins should be confirmed first, with "Nein" as the default, and declining must start nothing. For cancelling I want closing the window, with Escape here, to stop its job; the job's stopRequested() shows that. The test still calls cancel() afterwards so it never waits for hours. The message then says how far it got and that the previous results stay shown. The progress bar drops below its minimum so it shows no percentage. The earlier 20 runs and 10 rows must remain. At the normal end the text starts with "Fertig: 77 Läufe in". A late progressed() signal emitted after the end must not overwrite that text or pull the bar back from its maximum, because a queued report can arrive after the job is done.

The saved table should carry a header. It names the program version (set through setProgramVersion, which RunMenu fills from kVersion), the date, each source with its first spin, and the step rate, run length and run count. The refused file must be left out, and the rows after the header must still equal the library's summaryTableText. The test should also pin down a few things around the table. The caption should compare the count of |z| beyond 2 with what chance alone would give. Saving with a bare name should add the chosen filter's extension, and the test must make sure a dot in a folder name is not taken for an extension. The histogram gets its own save as SVG.

Opening from the main window should offer the permanence loaded there, named by its file and first spin and marked as loaded in the main window. That only works if RunFiles remembers the path it opened. A run that was drawn rather than loaded offers nothing. The user's ticks, added files and step rate must survive closing with Ctrl+W and reopening. A newly loaded permanence replaces the old entry in place but keeps the old tick. Ticking that entry next to its own file would count the spins twice, so "Berechnen" should ask first, with "Nein" as the default. Delete removes the selected source.

Finally, the header tooltips come from columnExplanation. The test checks that every column has a tooltip and compares two of them in full: the column for fields never hit and a mean column. Both are wrapped in a paragraph so the tooltip text wraps.